Every fetch from the local sync server goes through the main thread and serializes the whole response again, even when no file has changed since the last fetch. A phone that polls often therefore waits for the main thread and gets a multi-megabyte answer rebuilt every time. Fetches of unchanged files should be answered quickly, without waiting on the main thread, and with the same bytes each time. An edit by another writer, or a push, must still appear in the very next fetch.

At present every route except pairing is handed to the main thread with a busy-file deadline. When an answer comes back, `send` calls `response.serialized()` and keeps the full result in `m_response` for `async_write`. For a fetch of files nobody touched, that means a trip through the main thread and a fresh copy of a body that can be several MB. My fix is to have storage keep the last encoded fetch answer. When the route is `FetchTodos` and `cachedFetchResponse()` returns a value, the session sends it at once and does not post to the main thread. Storage has to invalidate that cache when the files change, whether from our own push or from another writer. I still need to check how storage learns of an outside edit, because a stale cache is the main risk here.

Even with the cache, `serialized()` would still copy the whole body for every request. So I split the response into `serializedHead()` and `body`, keep both as QByteArrays in the session, and write them as a two-buffer gather write. This way the body's data is shared with the cached response rather than copied. The buffers must stay alive until the write finishes, which is why they are members. The test should prove that repeated fetches give identical headers and bodies, that an outside save shows revision 2 with the edited item, and that after a push the next fetch shows revision 3 and stays byte-stable after that.